The patrol heading in an area's enemy description is written only as a Chinese compass character (东, 南, and so on). That is awkward to type and read next to the English keywords around it. Headings should be written as English words such as east and south.

Right now the patrol description in the area text reads "west 3 east 4 heading 东" or "south 1 north 3 heading 南". The bounds keywords are English, but the heading value is a Chinese direction character. That mix is inconsistent, and it makes scenario text harder to write. I'm switching the heading value to English direction words. That means the parser that reads the token after "heading" has to accept east, south, west and north. I still need to check where that parser lives and whether other tests or data files use the Chinese form. Those would need updating, or the old form kept as an alias.

In this test, the two builds now say "heading east" and "heading south". The expectations stay the same: the eastward patrol never reaches the south row, and the southward one crosses the wall. Together they pin down that the English words map to the same directions the characters did. A wrong mapping would flip one of the two outcomes.